Several golden tests each keep their own identical copy of a SHA-256-to-hex helper for comparing extracted file contents. The copies can drift apart and add clutter. The tests should share one helper so digest text is produced the same way everywhere.

In this golden test file, `sha256_hex` sits in an anonymous namespace. It runs `EVP_Digest` with `EVP_sha256()` over the bytes and builds lowercase hex from a 16-digit table. The split-capture test has a byte-for-byte identical copy. Keeping duplicates means a fix to one never reaches the other. The plan is to move the function into a shared `digest_text.h`, include that header, and drop the local copies. Callers keep the same name and signature, so nothing else in this file changes. It is the same clean-up the input code is getting for its repeated `find` dlsym template.

The shared header probably has to declare the function inline, or pair it with one translation unit, so two test files that include it do not break the one-definition rule. The OpenSSL EVP includes should probably move with it. This file still includes other headers, and I need to check whether any of them were only there for the digest. Tests should confirm that the expected digests in both files still match: lowercase hex of the full digest length.